The DLP exception operations work out who is signed in through a helper that lives in the dashboard module. Identity and session state are not dashboard concerns, yet DLP, evidence, document and contract-review code all depend on the dashboard to answer "who am I". The signed-in member lookup should belong with the session code. That way callers get the current member and profile from one session-owned place, and the dashboard no longer sits on their path.

This file includes the dashboard's EnterpriseSignedInMember header and builds a dashboard::SignedInMember in reviewerSession, requestDocumentContentException and requestDocumentDownloadException. Each one then checks member.profile, member.is(...) or both, and two of them call member.requireSession(). The checks themselves are fine. The problem is only where the type lives. Elsewhere, callers reach into EnterpriseDashboardSlice for the profile and into EnterpriseSessionSlice for authentication, so "signed in" means slightly different things in different places. I want the member helper, together with signedInProfile and isSignedIn, to live under the session namespace, and every consumer to go through them.

For this file the change is mechanical. I swap the include for the session header and change the namespace on the three declarations. The order of checks stays exactly as it is. That covers the self-review rejection before requireSession, the unauthenticated throw when there is no profile or the preflight recipient is someone else, and requireSession after the profile check in the download path. I considered keeping a dashboard alias for a transition, but all the callers can move now, so I'd rather not keep two names for one concept. The DLP evidence file moves the same way, while the document, due-diligence and contract-review files move to signedInProfile and isSignedIn instead. Tests should pin that a reviewer who is also the requester still gets kSelfReviewStatus. They should also pin that a preflight addressed to another member, or having no profile, still yields unauthenticated.